The command-line slicer misbehaves in two ways. When the output is a pipe or device, such as `-o /dev/stdout` or a FIFO, the G-code is not written through that node. The save replaces the node with a regular file instead. Separately, a very large `--build-volume` (for example a 1e7 mm bed) slices without complaint and produces an empty print, yet the program still exits with status 0. Output to a pipe or device should reach that stream. An absurd build volume should be rejected with a clear error instead of silently producing nothing.

Today `run` writes the G-code with a QSaveFile: it writes to a temporary file and commits by renaming it over the target. For a regular file that is what I want, because a failed write leaves the old file intact. For a character device or a FIFO, though, the rename swaps out the node itself. So `-o /dev/stdout` never reaches stdout. I'll move the write into a small `writeOutput` helper. It checks QFileInfo first: if the path exists and is neither a regular file nor a directory, it opens a plain QFile, writes, flushes, and throws on a short write. Otherwise it keeps the QSaveFile path with the same "Cannot write" message. Directories stay on the QSaveFile branch so that it can fail there as before.

The empty-print case comes from the G-code writer, which drops points more than 1e6 mm from the origin. A huge bed therefore yields nothing, and nothing reports an error. Rather than touch the writer, I'll cap each `--build-volume` side at 100000 mm right after `parseNumbers`, comparing with a strict greater-than so that exactly 100000 is accepted. The error names the limit and echoes the user's text. This cap leaves room under the writer's cutoff. Negative or zero sides are not covered by this check.

Alongside this, preset import has the reverse problem: reading a FIFO as `--params` blocks forever. So importFile should reject anything that exists but is not a regular file. The size check can then drop its `isFile()` guard. A test should mkfifo a preset path and expect "not a regular file". It would also help to pin down CLI output to a FIFO and rejection of an oversized volume.